When the game folder is switched in the bottom bar, the panel currently in front (such as the MOD manager or backups list) keeps showing entries from the old folder. Deleting or restoring then acts on a selection from the wrong game. The front panel should reload its lists for the new folder.

Today the window builds the nine panels in createPanels, using a local front-to-back list only to move and raise them, and then forgets it. Nothing listens to GameBar::gameFolderChanged at the window level, so a panel already on screen holds stale lists. Its selected entry still names something from the previous folder, and an action like delete or restore can act on the wrong thing. I want the window to tell the front panel to call reloadForNewGameFolder. I'll keep the nine panels in a member list and add a connectControls step, called right after createControls, for the signal wiring. I won't track a "current panel" field that every menu button must update. Panels are shown by raising them, so the last panel among the window's children is the one in front. frontPanel walks children() in reverse and returns the first ui::Panel that is in m_panels. That keeps other Panel-derived children from being picked. Only the front panel is reloaded. Hidden panels probably refresh when raised, though I should check.

The test needs two game folders holding a MOD and a backup entry with the same names, and those entries must sort first so they are selected. It opens the MOD manager or the backups panel, switches folders, and then deletes or restores. It should check that the list shows the second folder's entries and that the action touched the second folder's files. For a delete, the second folder's alpha.modinfo ends up missing. For a restore, it holds the second folder's backup content.